The serve command drives the start window and the main window by spelling out their control names as literal strings: "deviceform", "Main", "option_par" and "option_usb". The shared panel description already names some controls, so the same names now live in two places and can drift apart without anything noticing. All window and link option names used by serve should come from that single panel description, so that a rename is made once and the serve path cannot refer to a control that no longer exists.

Right now parse_serve stores "option_par" or "option_usb" in ServeRequest::link_option as a std::string. serve_command then clicks controls on a form it finds by the literal "deviceform", and later clicks get_settings on "Main". The deselect calls already use start_window::parallel_port and start_window::usb_adapter, so one block mixes constants and hand-typed strings for the same buttons. The form names themselves have no constants yet. I'll add name = "deviceform" to start_window and name = "Main" to main_window in the panel header, beside the existing control names.

link_option can become a std::string_view that points at start_window::parallel_port or start_window::usb_adapter. Those are inline constexpr views with static storage, so the request can hold one without any lifetime worry, and the string copy goes away. The condition stays link == "par". Anything that is not "par" still maps to the USB option, just as before. Earlier checks guarantee that link is one of the two by this point. Inside the start-window block I'll alias the namespace as start. The local Form& then needs a new name, window, so it does not clash with the alias. I need to check that click accepts a string_view for the form name and the control name. It already takes start_window::confirm, so probably it does, but request.device->option and request.link_option should get the same look.

This should not change behaviour: the strings match the literals byte for byte. A test should run serve with --link par and with --link usb against the virtual board. It should confirm that the matching option button ends up selected and the start window is confirmed. It should also check that --settings still reaches get_settings on the main window.